The level server can only be configured through a fixed handful of command-line flags: data folder, host, port, body limit and threads. Running it against a shared store, meaning PostgreSQL plus an S3-style bucket, needs many more settings, some of them credentials, and no server operator wants all of that on a command line. I want the server to take its settings from a config file, with any setting also given as a command-line flag that overrides the file. The help text should list every setting. The startup line should say where the levels live.

Today main walks argv with a hand-written chain of if/else branches, one per option. Each branch parses the value with a local parseNumber template built on from_chars and checks its bounds inline: port from 0 to 65535, max-body above 0, threads from 1 to 1024. Anything unrecognised, or an option with no value after it, prints "bad option" followed by the usage and exits with status 2. The usage text lists the five options by hand. ServerOptions is gaining a storage mode and a SharedStoreSettings block: a PostgreSQL connection string, an S3 endpoint, bucket, keys and public URL, plus a downloads mode and an orphan grace period. Adding a branch for each of these, and a usage line for each, would double the size of main and repeat the same knowledge in three places.

So I move the knowledge of keys into one table in a Settings unit. The table maps a key name to a setter that parses and range-checks the value. Around it sit applySetting, readSettingsFile for "key = value" lines with # comments, checkSettings for rules that span several keys, and settingsHelp for the usage text. main then turns "--max-body" into "max_body" by stripping the dashes and swapping '-' for '_'. It hands that key to applySetting, so a flag and a file key are the same thing. The parseNumber helper and the charconv include leave main. main needs algorithm instead, for std::replace.

Order matters. The file has to be applied first, wherever --config stands, so that flags override it. I therefore do a first pass over argv that only looks for "--config FILE" and reads that file. A read failure prints the error and returns 2, without the usage, since the problem is the file and not the syntax. The second pass handles --help and -h. It rejects anything that does not start with "--" or has no value after it. It skips the value of --config, because that file has already been read, and it applies everything else. checkSettings runs after both passes. That is the only point where it can judge combinations, for example "shared" storage without a bucket, whatever it ends up requiring. The default dataDir is still filled in afterwards.

Edge cases: a trailing "--config" with no value is missed by the first pass, because that loop requires i + 1 < argc. The second pass then refuses it as a bad option. A bare "--help" still exits 0 and prints the usage to stdout, unless the help comes after a bad flag, because the loop stops at the first error. Errors now carry the message from applySetting, such as "unknown setting x" or "bad value for port: y", instead of echoing the raw flag. The usage is split into kUsage, then settingsHelp(), then kUsageEnd, so printUsage has to print all three pieces in that order.

The startup line changes as well. With storage "shared" it should name PostgreSQL, the bucket and its endpoint, and call dataDir the scratch space. Otherwise it keeps "data in DIR". The LevelServer side, which picks a folder or shared store from options.storage, lives elsewhere and needs to be wired to match.

Tests should pin these down. A file value is overridden by a flag whether --config comes before or after that flag. Dashed and underscored keys are equivalent. Unknown keys, out-of-range numbers and storage values other than folder or shared are refused with status 2. A missing config file fails with status 2. --help still exits 0.